The image I/O exception classes are named `ImageIoException`, `ImageIoExceptionFailedLoad` and `ImageIoExceptionIllegalColorModel`, and they live in `ImageIoException.h`. This does not fit the project's `...Exc` naming style. Callers catch these types by name, so the rename has to be done consistently. The new names are `ImageIoExc`, `ImageIoFailedLoadExc` and `ImageIoIllegalColorModelExc`, declared in `ImageIoExc.h`. Behaviour and messages stay exactly the same.

Today the header declares `ImageIoException`, which derives from `Exception`. It has two subclasses, `ImageIoExceptionFailedLoad` and `ImageIoExceptionIllegalColorModel`, and both inherit the base constructors. Several places throw and catch them by name. `ImageIoRegistrar::createSource` throws when every decoder fails. `ImageSourceFile` throws on unreadable or undecodable files and rewraps messages with the path. `gl::Texture` throws for a missing source, an unknown data type or an illegal colour model. The comments in `LoadImage` and the registrar header document the thrown type. I am renaming the types, the header file and every include together. I considered keeping aliases under the old names, but that would leave two spellings in use, so I am doing a clean rename.

In this registrar test, the include and the `throwing` helper need to change. The `FailsWhenNoDecoderSucceeds` expectations also need updating, so they keep pinning down that both an empty registrar and one with only a throwing generic decoder raise the failed-load type. The existing tests should continue to check the same message text and ordering. Remaining references to the old names elsewhere probably still need a search.